When a chat line goes unconfirmed by its recipients, or relayed directory entries from a peer are refused, the user never finds out, and the conversation log holds nothing about either. The status line should show both quietly, in red, without crowding out the clock or the About button.

The status line struct in MainWindowUi holds the clock, the About button and two red warning labels: receiveOffLabel, shown while the port cannot be bound, and lostDatagramsLabel, shown once a datagram was lost. I'll add undeliveredLabel and refusedEntriesLabel beside them. They are built hidden in setupStatusLine with the same red style and placed after lostDatagramsLabel, before the stretch. findWidgets in the test support also has to locate them by object name. MainWindow connects Receipts::notDelivered and Conference::entriesRefused to them. Neither notice goes into the conversation log, because the log is for conversation.

Two edge cases need handling. First, a long list of names must not push the clock out of a one-row status line. So the label text is elided to a fixed width, with the full text, including the all-time count, in the tooltip, and the unelided text in the accessible name. Second, a flood of relayed entries arrives as one event per datagram. A single-shot timer coalesces the label updates so the label refreshes a few times a second. The test floods past RelayLimit::kPerMinute and checks the refused count text. It lets one sent line go unconfirmed and checks the undelivered text and the tooltip's total. It also checks that the log stays empty.